Choosing "Hide Widget" from the menu hides the planet, but nothing checks that it comes back. The reveal timer should bring the widget back once the configured hiding time has passed, and not before. It should then stop itself and record that the widget is visible again. Without a check, a widget that stays hidden for good could slip through unnoticed.

The existing menu test triggers mnuHideWidget and checks the immediate effects. The planet is hidden with opacity 0.0, revealWidgetTimer is enabled, and both gblWidgetHidden and the stored KEY_WIDGET_HIDDEN setting read "1". It never drives the timer, so the reveal half of the feature is untested. I want the test to follow the whole cycle. The tick handler probably counts up to gblHidingMinutes converted into ticks. Judging by the intended behaviour, one minute works out to twelve calls of revealWidgetTimer_Timer, but I should confirm that ratio in the timer code before relying on it.

I set gblHidingMinutes to 1 explicitly so the test does not depend on whatever default the fixture loads. I call revealWidgetTimer_Timer directly rather than waiting on real time, which keeps the test fast and deterministic. The key edge is the boundary. After eleven ticks the widget must still be hidden. The twelfth tick must unhide it, disable the timer and write "0" to the stored setting. That catches both an off-by-one in the count and a timer left running after the reveal.